When I overwrite the first cell of a shared formula and save, the group's next cell takes the formula over, but the saved shared range can still name the old first cell, which no longer belongs to the group. For a one-row group such as A2:G2 the range should start at the new first cell. For a group that spans several rows, it must still cover every column its later rows reach. Files edited this way must keep the right formula on the new first cell, leave the other members untouched, and reopen with the same values.

A test already checks that saving moves a shared formula when its first cell is overwritten: the text passes to the next cell in the group and the calc chain follows it. What it does not check is the `ref` range the new first cell carries. If the save code copies the old range over unchanged, a group that was A2:G2 is written out still starting at A2, and A2 now holds a plain 5. Readers expect the range to be anchored at a cell that belongs to the group, so that range is probably wrong. I still need to read the writer that rebuilds shared groups to see exactly how it forms `ref` today.

Another option the code suggests is to expand every disturbed shared group into plain per-cell formulas on save. That is simpler, but it rewrites cells the user never touched and makes the file larger. Keeping the group and narrowing its range changes only what the edit actually affected, and that matches how the save path already tries to keep everything else byte-for-byte. So the range should be the smallest box around the cells still in the group.

The multi-row case is the one that can go wrong. A group A4:C5 whose A4 is overwritten still contains B4, C4, A5, B5 and C5. The new first cell is B4, because it comes first in row order, but A5 is still a member. So the range must stay A4:C5 and must not become B4:C5. The top row comes from the first remaining row, and the left column comes from the smallest column over every remaining row. Cutting the range down to start at the new first cell would drop A5 from the group. The formula text placed on B4 also has to be the shifted one, B1+1 and not A1+1, because relative references move with the cell. The one-row case should come out as B2:G2 with B1*2.

The other members have to stay the short form that points at the group, `<f t="shared" si="0"/>` for C2 and `si="1"` for A5. They should not be expanded or given their own range. After the save, the old A2:G2 range should appear nowhere in the sheet part.

The test builds an xlsx directly from raw worksheet XML with the HostileFiles helper. That gives exact control over the shared groups: seven values in row 1, a one-row group si=0 across row 2, and a two-row group si=1 over A4:C5. The test types 5 into A2 and 6 into A4, saves, and pulls each cell's markup out of the sheet part. It then asserts the `ref` and formula text on B2 and B4, the absence of A2:G2, and the short form on C2 and A5. Finally it reopens the file with a fresh Workbook and checks three things: A2 reads 5, G2 still reads 14, and A5 still reads 3. That last step confirms the rewritten groups are still readable by our own reader and that untouched members keep their values.

Cases I am not covering here include a group reduced to a single cell and a group where every member is overwritten. Both probably need their own handling in the writer, and I want to check what happens there before I rely on this. This test pins only the range-narrowing rule and the shifted master formula.